Deleting a topic from the index must never delete the tree's root. Today the guard only works when the root's PADRE is negative. A root from an older document has PADRE 0, and a damaged root may name itself or a missing row. Such a root can currently be deleted along with everything below it. Any row the tree shows at the top should be protected, with no confirmation asked.

EliminaArgomento refuses a row only when its PADRE is null or Intero(t, kPADRE) < 0. ComandiAlbero::Elimina refuses a row only when its PADRE is below zero. A root whose PADRE is 0, or whose PADRE names the row itself, or names an IDUNICO that does not exist, passes both checks. The whole subtree then goes. The real condition is that the row has no parent row, which is how the tree decides what it shows at the top. So I will define root that way, in one place, instead of adding more special values: PADRE is empty, or it equals id, or findKey finds no row for it. It goes in ModificaAlbero as ERadice. EliminaArgomento calls it before opening its own clone.

ComandiAlbero::Elimina also needs to call it, using the current IDUNICO, before ConfermaOkAnnulla, so the user is not asked anything. In the conversion code, an empty PADRE now becomes 0, and 0 becomes -1. That should be checked alongside this work. The tests should set the root's PADRE to 0, -1, 1 and 99 in turn. For each value: ERadice is true for row 1 and false for row 2, neither deletion path removes a row, and no dialog is shown.